Reading and building KPX zones costs too much per field. Each field written pays for detail-level trace calls even when that level is off. Each simple value (number, float, date) turns into bytes through a fresh heap allocation. Each field read goes through the general length decoder, although almost every field has a one-byte length. Zones carry many fields, so these costs add up on every request. I want the per-field path made cheaper while the zone bytes produced, the values read, the return codes and every trace line written, errors included, stay exactly as they are today.

Today `ZoneKPX::ajouterGroupe`, `ajouterChamp`, `coderLongueur` and `coderEnteteGroupe` each call `tracer(CAT_ZONE, NIV_DETAIL, ...)` on entry and on exit, unconditionally. Building an output zone calls these once per group or field, and `coderEnteteGroupe` also goes through `coderLongueur`. So even with detail tracing off, every field pays for several calls that only decide inside `tracer` that nothing gets written. `ajouterChamp(const TypeSimple&)` asks the value for `versOctets`, which returns a `std::unique_ptr<uint8_t[]>` built by `copierOctets`. That is one allocation per value, for a text of a dozen bytes or so. On the reading side, `lireChampSuivant` calls `decoderLongueur` for every field after the first in a group, even when the length fits in the first byte.

For the traces, I evaluate `NiveauTrace::ecrit(NIV_DETAIL)` once at the top of each of these functions, keep it in a local, and guard the IN and OUT lines with it. When the level is off, a skipped line costs one comparison instead of a call with formatted arguments. I leave the `NIV_ERREUR` lines unguarded: they are rare and must always reach `tracer` as before. I do the same in `ControleurSuperGroupe::rechercherGroupe`, which runs for every group. If `NiveauTrace` caches what it knows of the level, a test that changes the level has to reset it first, probably with `NiveauTrace::oublier()`. Otherwise a stale answer would hide lines.

For the values, I replace `versOctets` with a `formeOctets(FormeOctets&)` that writes into a short buffer held in the caller's struct. `Nombre`, `Flottant` and `Date` write their digits by hand instead of through `snprintf`, and the output must match `%ld`, `%.0f` with zero padding to `decimales + 1` digits, and `%04u%02u%02u0000`. The failure convention has to survive unchanged: null data with a non-zero length still means the conversion failed and returns `KPX_CR_CONSTRUCTION`. Null data with zero length is still an empty field, as for an unset `Date`. `Flottant` must keep reporting the oversize length through `forme.longueur`, and the negative `Nombre` case needs the unsigned negation so the most negative value does not overflow.

For reading, I add a fast path before `decoderLongueur`. If `debutChamp < tailleBuffer` and the byte there is below 0x81, that byte is the length and the header is one byte. Everything else, including a position past the buffer, still goes to `decoderLongueur`, which keeps its error code and trace. I still need to check that `decoderLongueur` also treats 0x80 as a plain one-byte length, and that `nbOctetsLongueur` agrees when it picks the single-byte form. If 0x80 meant something else there, the bound would have to be 0x80, not 0x81. The group-overflow check that follows runs on both paths, so an oversized short field is still caught.

I could have added a level check inside `tracer` itself, but the caller would still build the arguments and make the call. Another option was to keep `versOctets` and pool its buffers, but a small fixed buffer in the caller's struct is simpler and never allocates.

A test should read one well-formed zone and one with bad fields, once with the owned values and once with values read in place. It should expect the same return codes, the same value types and bytes, and the same trace lines with detail tracing on for `CAT_ZONE`. It should also assert that some known detail lines really appear, so that an over-eager guard cannot pass by writing nothing.